When XDG_RUNTIME_DIR is not set, the single-instance lock lives in /tmp/orvanel-<uid>. If another user has already made that folder, the start is refused and the program cannot run. Instead it should go on in a folder under the user's own cache that nobody else can make. That folder must be the same at every start on that machine, but different per machine, because a home folder may be shared between machines. If that folder cannot be used either, the start is refused with the reason.

Today defaultRuntimeDir falls back to privateFolderUnder("/tmp") when XDG_RUNTIME_DIR is empty or not absolute. On failure it only reports that /tmp/orvanel-<uid> is not this user's private folder. Anyone who creates that name first therefore blocks the start. I plan to add a static fallbackRuntimeDir(tmp, cacheHome, refusal) that takes both bases as parameters, so a test can point it at temporary folders. It tries /tmp first, so existing setups keep their lock path. Only if that fails does it use <cacheHome>/orvanel/runtime-<host name>, with '/' in the host name replaced. The host name keeps machines sharing one home from sharing a lock folder. A random or per-process name would not do, because the lock has to meet itself across starts. cacheHome is XDG_CACHE_HOME when that is absolute, else ~/.cache. I will split the mkdir/lstat check out of privateFolderUnder into makePrivateFolder so both paths use it. I will create the parent with mkpath first, because mkdir alone would not make it.

The refusal text should name both the tmp folder and the cache folder. A test should check three things. The fallback lands under cache/orvanel/runtime-. It is stable across calls. It can hold the lock. After chmod 0777 on the fallback folder, the call returns empty and the reason names that folder.